The file dialogs cannot be told what to show. Today the open dialog takes nothing and the save dialog takes only a default name, so the controller cannot set a title, start folder, filter, default extension or the open dialog's progress strip. There is also no way to put up a wait cursor while a chosen file is identified. Every view, the console one included, has to keep compiling and keep behaving sensibly.

The view interface is changing. Both file dialogs are moving to take one description: title, initial folder, one filter entry, default name, default extension and a progress-strip flag. A new any-thread call for the wait cursor is also coming, which the controller wraps around Identify after the open dialog. Passing one struct keeps later additions from rippling through every implementation again, so I prefer it to adding more string parameters. The console view in this file still has the old signatures and does not implement SetWaitCursor. Because SetWaitCursor is pure virtual, the console view won't build until it overrides it.

The console has no cursor, the same way it has no button or counter, so SetWaitCursor becomes an empty body next to those. I'll extend that comment to say so. OpenFileDialog keeps returning nullopt. SaveFileDialog ignores the spec and still records that it was asked and returns m_saveAnswer under the mutex. The default name was already ignored there, so its behaviour stays the same. ShowDownloadButton has a default no-op in the interface, so nothing is needed for it here. A test should check that the console save path still stores its asked flag and returns the set answer for any spec.